The EQ display misbehaves in three situations. When a band's gain sits outside the gain range, for example because the range has been narrowed since the band was set, the band's point and curve are drawn off the plot. When a colour id has not been set on the component or in its look-and-feel, the colour lookup asserts in debug builds. And when the analyser spectrum has a bin above full scale, its line overshoots the top of the plot. Out-of-range gains should be drawn on the range's edge. Unset colours should come out black without tripping the assertion. Spectrum peaks should stop at the top of the level range.

Today gainToY feeds the raw dB value into gainRange.convertTo0to1. A gain beyond the range then maps past 0 or 1, and the Y lands above or below the plot. That happens whenever a band keeps a gain that a later, narrower range no longer covers. Clamping db with jlimit to gainRange.start and gainRange.end before converting pins such a band to the nearest edge. I do not reset the band's value itself: the display only draws, and the band's real gain should survive. paintSpectrum has the same overshoot. It floors the level at -96 with jmax but sets no ceiling, so a magnitude over 1 gives a positive dB and a y above the plot. Making that a jlimit between -96 and 0 caps it at full scale. That assumes the top of the analyser's levelRange is 0 dB, which I still need to confirm.

In colourChanged, each findColour call asserts in debug when the id is set neither on the component nor in the look-and-feel. I will add a small helper, colourOrBlack, and declare it in the header. It checks isColourSpecified on the component, then on getLookAndFeel(). If either is true it uses findColour, and otherwise it returns black, which is the colour JUCE hands back after the assertion anyway. Registering defaults in every look-and-feel would also work, but the display should not depend on its host to set them.

The look-and-feel test that builds a plain Component window probably has to give it a paint that fills black, so the corner-resizer check has a known background. Tests should cover these cases: a band above and below the gain range maps to the top and bottom of the plot, a component with no colours set repaints without asserting and comes out black, and a spectrum bin above full scale draws no higher than the top of the level range.